Loading a codes settings file given a FIFO with no writer hangs the run for ever. Given /dev/zero, or a file that is far too large, it reads without end or fills memory. These should be refused at once with a clear message, the same way a folder or an unreadable file already is, so that a bad path cannot stall or exhaust the program.

Today readCodesFile checks std::filesystem::is_directory and then calls readWholeFile from AtomicFile. A folder gets "a folder, not a settings file". Any other read failure gets a plain "cannot read the file". Nothing beyond the folder check looks at the file type or size before reading. A FIFO blocks in open or read, and a character device such as /dev/zero never reaches end of file. I want the refusal to happen before any reading. I will route the check through a regular-file reader bounded by ProfileSizeCap, which comes from PrivateProfile. Its result maps to distinct reasons: EISDIR stays "a folder", a non-regular file becomes "not a regular file (a FIFO or a device)", EFBIG becomes "larger than N MiB" with N taken from the cap, and anything else becomes "cannot read the file: " followed by strerror. A separate stat check before the old read would leave a window between the check and the read, so one call that decides and reads together is better.

The test should pin each case. Make a FIFO with mkfifo and expect a prompt error rather than a hang. Pass /dev/zero. Use resize_file to make a file ProfileSizeCap + 1 bytes long and expect the "larger than 4 MiB" text. The existing "cannot read" and "a folder" expectations must still hold, and the "cannot read" text stays as a prefix of the new message.